A screen reader user cannot follow the quiz well. The question is read through raw arithmetic signs, so the synthesiser drops "-" and ":" and the screen reader spells out "=" and "?". It is not read in the language pack's words. Nothing says which question of the set this is, and nothing says what to do after a right answer. Feedback depends on the label being exposed as a notification. Buttons read out their decorative arrows and bracketed signs. Level buttons do not carry their descriptions. Blind children should hear the quiz in their own language, as plain words, at the right moments.

Today `showQuestionText` takes only the visible text. It sets the question label's accessible name from `SpokenQuestion`, which swaps the keyboard signs for Unicode minus, times and divide. That relies on the synthesiser knowing those characters, and it never uses the pack's language. The "=" and "?" are still there, so with punctuation on they are read as symbols. The Feedback label is made with `TextLabel::Kind::Feedback`, which the accessible wrapper maps to a Notification. That case is going away along with the Feedback kind, so spoken feedback needs a new home. The plan is an explicit `Announce(*this, …)` call. Per the other side's comment, it speaks from a status-bar notification that is never on view.

I replace `SpokenQuestion` with `SpokenSum`, which turns "6 + 5 = ?" into the pack's "6 plus 5". It splits the text on spaces. If there are fewer than three parts, it returns the text unchanged, which covers an empty question. It looks up the operator among "+", "-" and "x" and falls back to index 3, division, for anything else, meaning ":". It then fills the `PackLine::Spoken::Sums` line with the two operands. `LineOrBuiltIn` keeps a short pack working in English. The caller wraps that result in the Unsolved or Solved line. `showQuestionText` now takes the spoken form separately, so the question label's name is a full sentence such as "6 plus 5 equals what?". `HizayaGir` passes two empty strings.

In `SoruGoster`, each answer button gets the spoken question as its accessible description, so moving between answers keeps the question in context. I could rely on the question label alone, but focus jumps to `AnswerButtons[0]` and the label would never be read. So I also announce "Question n of m. …" using `QuestionIndex + 1` and `QuizSet::QuestionsPerSet`. The announcement goes before `setFocus`, so it is heard ahead of the focused answer. It also covers the case where that button already had focus and nothing else would be read. Next and Back get accessible names without the "<<<" and ">>>" arrows. Operation buttons are named by the word alone, without the bracketed sign. The menu button gets a description from `Spoken::MenuButton`. Each level button gets `ForSpeech` of its level description as its accessible description.

`Correct` builds the solved sentence from `Quiz.solvedText()` and `Quiz.question().CorrectAnswer`. It then announces the Correct line, that sentence, and either NextQuestion or Results. It picks Results when `QuestionIndex + 1 == QuestionsPerSet`, so the last question points toward the results instead of a further question. `Wrong` announces the Wrong line. Both announce before `repaint` and the counter write, so speech isn't held up by disk work.

The Feedback label turns into plain `Kind::Text`, because the notification role is going away elsewhere. The pack needs the new `Spoken` lines from 83 onward. Packs that are too short fall back to the built-in English lines. I still need to check that `LanguageLines_`, `Announce` and `ForSpeech` exist with these signatures. I also need to confirm that `solvedText()` always has the "a op b = c" shape.

Tests should pin down `SpokenSum` for each of the four operators, the unknown-operator fallback to division, and input shorter than three tokens. They should check the accessible names of the question label, answer buttons, navigation buttons and operation buttons. Finally, they should check that the last question in a set announces Results and not NextQuestion.